The INI reader for update lists departs from the Windows private-profile functions it is meant to imitate, and it struggles with some files. A value wrapped in single quotes keeps its quotes, while Windows strips one matching pair of either kind. Loading has no size bound and does not reject things that are not regular files, such as folders. Every lookup also scans all sections, so a list with many thousand entries, read one entry at a time, gets slow. Values should match what Windows returns. Unreadable, non-regular or oversized files should read as empty. Lookups should stay fast on large lists.

Today `Load` opens the path with an `ifstream`, copies the whole stream into a string and parses it. It applies no limit on size and does not check what kind of file it opened. If the open fails it gives an empty profile. Anything else that goes wrong is parsed as whatever bytes came through. I want loading to go through the shared regular-file reader with `kTextFileLimit`, which other loaders are being moved onto too. Then a folder, a special file or an oversized list gives an empty profile, as the header comment will now promise. Keeping "nothing here fails" means that a read which is not `ok()` just yields `PrivateProfile()`. Reporting the reason is left to callers such as the update-list problem check, which reads the file itself.

`Unquote` strips a pair only when both ends are double quotes. Windows takes off one pair of either double or single quotes when the same kind stands at both ends. So the condition becomes: the first character is either quote, and the last character equals the first. Mismatched ends like `"a'` stay untouched. A lone quote is also left alone, because the size must be at least 2. A value made of just two matching quotes becomes empty. I'll update the class comment to say "double or single quotes".

`Value` loops over `sections_` comparing names with `SameName`, and stops at the first matching section. It does that on every call. The update list is read entry by entry, so for big lists the work grows with entries times sections. I'll build an `unordered_map` from the case-folded section name to its index while parsing. Using `try_emplace` means a later duplicate section never replaces the first, which keeps the "first section of a name wins" rule without extra checks. `FindSection` folds the requested name the same way and looks it up. The folding has to match what `SameName` treats as equal, so I'll build `FoldedName` on `FoldCase`, and that pairing needs a check. Keys inside a section are still scanned with `SameName`. Sections are usually short, so that stays as is. The map stores indices rather than pointers, so growth of `sections_` during parsing does not invalidate it. The `npos` spelling in the bracket parsing is only tidied.

Tests should pin down several things. Single-quoted and double-quoted values lose one pair, while mixed or single-character quotes do not. A repeated section name with different case resolves to the first section, and a key that exists only in the second copy is not found. `Load` on a directory, on a missing path and on a file over the limit gives an empty profile.